Some of the test and source files don't match the project's formatter output. Examples are a for-range initializer list wrapped by hand and one-line switch cases. Running the formatter produces noisy changes. The code should be made to match the formatter's layout so that formatting checks pass and later reviews only show real changes.

In the test AnEmptyFileGivesEveryDefault, the loop over the settings that should default to false has a hand-made layout. The braced list of flags starts on the same line as the loop variable and is aligned under its opening brace. The flags are debug, showframerate, wireframe, texturequality, vertexArrayVBO, physicsdebug and frustrumCulling. That layout is probably not what the formatter produces. I'll break after the colon and let the list wrap at the column limit, so it fits in two lines.

The behaviour must stay exactly the same. The same seven flags are checked with EXPECT_FALSE, in the same order. The code around it is unchanged too: the EXPECT_TRUE checks and the messages.empty() check.

Other files need the same treatment. Short switch cases go onto separate lines. EXPECT_EQ calls whose long string literal is split across lines get rewrapped. Calls that now fit on one line are joined. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again changes nothing.